When a run ends in the middle of renaming a macro and the next start cannot write the macro folder, the rename mark stays in the waiting file. If the user then renames a macro in this run, the old mark is not settled first, yet the file can only hold one mark. The leftover rename should be finished when its old file can still take its new name without clashing with the user's rename. Otherwise it should be dropped together with its wait, so a mouse bound to the old name never claims a later macro of that name, and the reason should be printed once.

At start, finishRename handles a leftover "renaming" mark. It returns Gone when the old file is missing, Renamed when the rename works or has already happened, and Refused when something sits at the new name. It returns Retry when the rename fails, and the mark then stays for later. Right now finishRename also prints its own messages: the "not renamed … that name is taken" line and the qWarning about not finishing the rename. So every caller gets the start's wording. Nothing settles a Retry mark before the user's next rename writes its own mark. The likely result is a file with two marks, and the reader now drops both as "beside another, where a run leaves one at most". That cancels the user's rename along with the old one.

The cause is that the waiting file holds one mark, but two operations claim it. I will settle the leftover inside RenameFile before the user's rename marks itself. Letting the file hold several marks would mean ordering them and handling chains such as A to B while C becomes A. The parser already treats two marks as damaged, so I will not add that. Refusing the user's rename until the old one is done would block the user because of a folder they may have already fixed. So the leftover is either finished now or dropped now.

It is finished only when A is still a file, B is free, and the user's rename involves neither A nor B. In that case A becomes B, the mark turns into "renamed A B", and the wait for the mouse that binds A stays. The outcome reports this through an earlierFinished flag next to renamed. In every other case the mark and its wait are dropped, and A's pending becomes empty. That way the mouse that binds A never takes a later macro named B as its own.

The exception is when the user renames A itself. A's wait then follows the user's rename to D, and the message says the macro is renamed to "D" now. Each reason gets its own message: B's path is taken; the user gave B to C; neither file exists; or A's path still cannot be renamed while the folder stays read-only. In that last case the user's rename fails too, but the leftover mark is still cleared. Each message is prefixed with the waiting file path and the sentence about the earlier run's rename being dropped.

Because finishRename is now shared, it should stop printing anything and only return its result. The start keeps its "cannot finish renaming" warning and its taken-name message at the call site. I will add a small macroPath helper so both callers name files the same way. tellDamagedMark also needs to say why a mark was dropped, to separate unusable names from a second mark. waitingPath should read the path from MacroSync so the tests and the code agree on it.

The test should use a mark left after a read-only start. It should cover six cases: finished now, B taken, the user renaming A, the user taking B, A removed, and still read-only. It should pin the files, the outcome flags, the presence of "renamed A B" only when finished, the absence of any "renaming" line, A's pending state, and the exact standard error text. Then a reload and FinishStoppedRename should print nothing and leave A's pending state as it was.